The test helpers keep their own copies of logic that the designer already has elsewhere. AddNode rebuilds the outline-node-plus-item steps of the Add command by hand, and Dump re-implements the outline-to-text rendering. These copies can drift from the real behaviour, so a test could pass while the real Add path is broken. The helpers should instead go through the same model code that the Add command uses, and share the outline text format with other tests. The modal-answer watcher also gives up too soon on a slow machine: on a loaded machine the first file dialog can take many seconds to show.

Today the test AddNode helper builds the tree node itself. It calls AddChild on the outline and expands the parent. It then computes the item path with TDesignerState::ItemPath and, if FindNode(path, false) finds nothing, creates the item with FindNode(path, true) and gives it N1's OnClick. This is the sequence that N_LV_AddClick on the form performs inline. The form's Add is moving to a single state-level AddNode(parent, caption) that returns the node and whether an item was made. The helper should call that and return its Node. That way the tests exercise the code path the command uses. The input box and the TreeView1Click that follows stay in the command, so the helper's comment needs to say what it leaves out. One difference to check: the old helper expanded the parent only when it was non-null, while the command calls Expand unconditionally. I need to make sure the model's AddNode handles a null parent the way the helper did, because tests add top-level nodes with nullptr.

Dump is a recursive sibling/child walk that produces text like "File(Open),Edit". An outline fixture in the model tests probably has the same rendering, so Dump becomes a one-line forward to OutlineText. I need to include that fixture header. OutlineText also has to produce exactly the format the existing expectations use, or every Dump-based assertion shifts.

ModalAnswer stops its timer once FClock.elapsed() passes 10000 ms. On a loaded machine the first file dialog can appear after that, and then the action never runs and the test hangs or fails confusingly. I'll raise the limit to 60000 and update the comment, since the timer stops as soon as the widget is found anyway. The tests to rely on: existing outline-building tests still produce the same Dump strings, and adding a node whose path already names an item makes no new item.